When the broker's client key is encrypted, the health check tries to connect and reports the broker as unreachable with exit code 4. The service's start already refuses this as a configuration error. The health check should refuse it the same way, with the same message, and report a configuration failure.

Today TlsSettingsUsable logs the SettingsProblems and stops if there are any. It then returns true early when TLS is off or no key file is set. Otherwise it calls ClientKeyEncrypted and logs its own Portuguese line, which names the file and says no passphrase is asked for. RunHealthCheck only consults SettingsProblems. So an encrypted key gets past it, and the failure surfaces later from the client as "broker unreachable … the key is encrypted".

I'll move the guard and the message into one helper in the MQTT client code, which sits next to ClientKeyEncrypted and returns an optional line. TlsSettingsUsable logs that line, and RunHealthCheck appends it to its problems list. I'm not folding it into SettingsProblems, because that function probably serves callers that shouldn't read key files from disk.

The helper carries the TLS-off and empty-key guards itself, so I call it before the early return. An unreadable file still counts as not encrypted. The loose-mode check stays after the early return.

The health-check test's encrypted case should expect exit code 3 and the line prefixed with "configuration: ".